The image tool's command line has no way to verify an image, inspect a file, assemble a whole-flash image, write a JSON report, set colour or quiet logging, or show its version. Build scripts rely on abbreviated option names, so adding these options must not change what any existing abbreviation such as --r or --f resolves to.

Today Options holds one OptText per original option, plus the releasenote bool and the pkhash slot fields. The option table marks each entry with a Kind, and the help test counts a fixed 49 entries. I'm adding verify, info, format, trust_publickey, trust_efuse, passphrase, digest_out, color, report, mkflash and flashsize as text fields, show_secrets, quiet and version as bools, and flashpart as a vector of strings because it may repeat. The risk is prefix matching. Once report, format, flashpart and flashsize exist, "--r" and "--f" would become ambiguous.

Rather than rename anything, I'll tag table entries with an "original" flag. The lookup should let an original option win whenever one matches the prefix, and fall through to the added options only otherwise. Flags also need a bool pointer in the table, and a TextList kind is needed for flashpart. To keep the help test from going stale, I'm exposing option_names() and comparing the help entry count against its size. Tests should pin down the following. "--r" and "--re" still give releasenote, and "--f" still gives fw_append_pkh. "--rep" reaches report and "--form" reaches format. "--fl" is an error with status 2. Repeated --flashpart values, both separate and with =, are kept in order.